Pressing Ctrl+S under a preview and then Alt+F4 right away is the most common way to end a session, and it needs to be reliable. The window should stay open until the adjusted picture has been made and written. Only then should the program exit, with status 0. The saved file has to match the photo processed with the chosen settings, for example Details set to 60. Right now nothing checks that this sequence keeps the save, and the comments on the closing paths misstate which of them the destructor uses.

There are two ways to close in the viewer. Xom_Image_Viewer::close() returns early if closed() is true, and it treats road.closing() as a special case. Its comment says the close box, Exit and the destructor all come to it. Xom_Image_Viewer::closeNow() also returns early on closed(), but then calls road.cancel(), which probably drops any work still in flight. As I understand the flow, the destructor goes through closeNow. So the comment on close() is wrong, and it hides an important point: whichever path runs first does the work, and the cancelling path must not win while a save is pending. I'm correcting both comments so close() lists only the close box and Exit, and closeNow() says the destructor lands there too. I still need to confirm that Alt+F4 goes through close() and waits on the road instead of reaching closeNow early.

The important guarantee is ordering across processes, so the test drives the real program. It writes a 1200×800 photo-like PNG and starts a ProgramSession on it. It waits for the title, then presses ctrl+a, which I expect brings up the adjustments panel. It clicks the Details number field at a fixed point inside the window, selects the field's text, types 60, and sends ctrl+s and then alt+F4 with no pause between them.

The test should assert two things. The process exits with code 0 within a generous 300-second wait, because the full-size processing can be slow. The file on disk, read back unchanged, is the same image as processedWith(photo) using detailSigma 60. That catches both failure modes: a window that never exits, and an exit that leaves the original or a half-applied picture behind.